The test harness always starts its own X server at 1024 x 768 and reads the screen back at that size. This makes it impossible to test how the game behaves on a screen larger than its 1024 x 768 mode, where a full-screen switch cannot happen. There, the first loading frames may be drawn at the wrong size or in the wrong place. I want end-to-end tests to be able to ask for an X screen of another size and read back the whole of it. Existing tests should keep the 1024 x 768 default unchanged.

Today the XSession constructor takes no arguments. It launches Xvfb with a fixed "1024x768x24" screen and connects to it. capture() calls XGetImage over kWidth by kHeight, the class constants, and fills a Screenshot of that size. Everything else about the screen's size comes from those two constants. A test that wants a 1280 x 1024 screen has no way to ask for one, and even with a bigger server, capture would only read the top-left 1024 x 768.

I'll make the size a property of each session. The constructor takes a width and a height, stores them in m_width and m_height, and builds the Xvfb screen argument from them with std::to_string. capture() then uses the stored size for XGetImage, for the Screenshot's dimensions and for the pixel loop. Callers could instead have passed the size to capture(), but the server's size is fixed once Xvfb starts, so storing it beside the display is the honest place for it. In the header, the constructor defaults to kWidth and kHeight and becomes explicit, so existing callers keep working. Adding width() and height() accessors lets GameSession::expectScreen check m_x->width() instead of XSession::kWidth. GameSession::start also needs to pass a size through.

On the buffer size, I'll multiply the two dimensions as size_t rather than as an int product before casting, so larger screens cannot overflow int. XGetImage takes unsigned dimensions, so the stored ints need an explicit cast. The per-pixel index stays y * m_width + x, which is fine at these sizes. If the server fails to start, the constructor still returns early, and ok() reports it as before.

The test I have in mind starts the game on a 1280 x 1024 screen. It polls with no interval for the first loading frame, then checks that the loading picture sits one to one at the top left with black beyond 1024 x 768. It also checks that the main menu leaves the right-hand strip dark. That also needs the GL device to present at the size the X server really has, which probably has to change alongside this.